Writing real results as text still goes entirely through the multiprecision type's own string conversion, in the default, scientific and ordinary fixed formats alike. That path is probably costly for repeated evaluations. It should move to the project's own decimal writer, and every format should print the same text as today.

Today `real_text` decides between fixed and non-fixed from `flags`. For the non-fixed case it calls `value.str` with `digits`, or with -3 when `digits` is negative. For fixed, it clamps `digits` at `lowest_count`, which is -(1 << 40). A finite value with negative `digits` goes to a rounding branch that builds `unit` and writes either that or the value through `str`. Everything else falls through to `value.str(digits, flags)`. I plan to send the two general exits, the non-fixed one and the final fixed one, through `decimal_text` from the eval_real decimal-writing header. The arguments stay exactly as they are now, so the -3 default and the clamp still apply. I am leaving the negative-digit rounding branch on `str` for now. Its unit handling is separate and less common, and it probably needs its own look before it moves.

The new writer has to match `str` wherever it takes over. That covers the sign, zero, exponent form under scientific, and the digit count under fixed. Infinities and NaN also reach these calls, because the finiteness test only guards the rounding branch. A test should compare `decimal_text` with `value.str` over many magnitudes and signs, under default, scientific and fixed flags, with `digits` of -3, 0, small and large values, and with non-finite inputs.